The sample ring's storage behaviour is undocumented and untestable. Pushes and front discards may move samples around or allocate memory, which is costly on the device callback thread that feeds it. I want storage that starts empty, grows only as needed up to the ring's capacity, and stops allocating once it reaches its working size. Tests and benchmarks should be able to observe its allocated size and growth count.

Today the header says only that storage is implementation-defined and points at sample_ring.cpp. It holds a vector with head_ and count_, but nothing promises how the vector is used. I still need to check the .cpp, but I suspect discarding from the front or appending can shift samples or reallocate. That would mean unbounded work and allocation inside the audio callback, and no test can catch it. I'll make the layout explicit: a circular buffer of count_ samples starting at head_ and wrapping at storage_.size(). Discarding from the front just advances head_. I'll split the work into private helpers, discard_front, append, copy_out and reserve_slots, so both push paths and pop_frame / pop_up_to share the wrap handling.

I choose geometric growth capped at capacity_ over allocating the full capacity up front. That way a large-capacity ring that rarely fills doesn't pay for memory it never uses. Growth has to unwrap the existing contents into the new buffer, and copy_out has to handle runs that cross the end. I'll add storage_slots() and a storage_growths_ counter exposed by storage_growths(). A test can then check that growth stops, that slots never exceed capacity, that wrapped pops return samples in order, and that the dropped counts still match.